The message popup widget builds its whole PIN keypad as soon as it is constructed. That means eleven buttons, each with its own connections. Most popups never ask for a PIN, so on every start-up this work is spent on widgets that are never shown, and it slows the time to the first painted screen. The keypad should be made only when a PIN is first asked for, the same way the PIN field already is. Popups without a PIN and the public accessors for the keypad and its keys must behave exactly as they do now.

Right now the TMessagePopups constructor creates m_keypad under m_panel. It fills the keypad with buttons for digits 0–9 plus an erase key at index 10, stores them in m_keys, and connects each one. After that, showRec calls m_keys[10]->setText and m_keypad->setVisible without any check, and place() reads m_keypad->isVisible(). All of this depends on the keypad always existing. The PIN field is already created lazily through pinEdit(), and its comment says why: a text field is costly to make and most popups never need one. The keypad costs enough to deserve the same treatment.

I will move the building code out of the constructor into keypad(). It returns m_keypad if the keypad already exists, and otherwise builds it and returns it. The header's keypad() is currently a const inline getter, so it has to become non-const and defined out of line. key(int) also becomes non-const and calls keypad() first, so callers such as tests still get real buttons. A new keypad has to start hidden. Otherwise it would show up on the panel the first time something like a test reaches it through key(). This keeps the getter-based API and avoids a separate "ensure" call that every user would have to remember.

The call sites that assumed the keypad exists need guards. In showRec, the erase key's text is reset only when a PIN is wanted or the keypad already exists, and key(-1) builds it in the first case. The visibility call runs only if m_keypad is set. This follows the pattern already used for m_edit with "withPin || m_edit". In place(), the move is guarded by checking m_keypad for null. The layout for withPin && arrangeKeypad comes after these guards, and it probably reaches the keys through m_keys. By that point the keypad has been built via key(-1), so those entries are filled.

A test should check three things. A popup shown without a PIN never creates the keypad. Asking for a PIN creates it and lays out the keys as before. key(d) and key(-1) return working buttons even before any PIN popup has been shown, and the keypad stays hidden in that case.